When a document fails during a sequential import, the run is read a second time with savepoints. That second reading currently shows the user the same boxes again: the invalid NIF/CIF notice for a company and the question about moving an existing account to another client. The user has to answer them twice and could answer differently the second time. The second reading should not show again anything the first one already showed, and it should reuse the answers given then. Anything it reaches that the first reading did not should still be shown as usual.

Today `Grabarordenante` calls `m_salida.Mensaje` directly for the 10629 box. The stores ask their account question through the defaults they get from `AjustesDeLaSalida(m_salida)`. Nothing remembers what was shown. So when a failure throws `LecturaConPuntos` and the loop resets `e` and the incidences before reading again, every box the first reading raised comes up a second time. The question can change data: answering No keeps the account with its current client. A different answer on the second pass would change the outcome, not just the noise.

I want every record-level box and question to go through one member, `Mensaje`. During the first reading it shows the request and keeps the pair of request and answer. During the second reading it walks that list in order: if the next stored request matches on text, title, buttons and icon, it returns the stored answer without showing anything. I considered suppressing every box in the second reading, but that would hide boxes the first reading never reached. A lookup keyed on text alone is also wrong, because the same NIF notice can legitimately appear for two companies. When the readings diverge, I truncate the list at that point so everything after it counts as new. Only the first reading records entries. `m_repetidas` must be reset when `LecturaConPuntos` is caught, and `m_respuestas` must be cleared at the start of each run. The account question also has to come through this path. I set `asociarCuenta` on the settings before `Ajustar`, building the text and title with `CClientesDB::PreguntaAsociar` and `TituloPreguntaAsociar`, which means including `clients/CClientesDB.h`.

The test needs both kinds of box in one run. The company key is valid only as a NIF and sits in a zone wider than ten characters, so 10629 is raised. An existing account owned by C7 makes the store ask the question, and the queued answer is No. A `ServiciosConFallo` that fails "3456789" once forces the second reading. The test must pin the exact sequence of texts shown. A repeat of the early NIF box or of the question must fail it, while the final NIF box, probably one the first reading never got to, must still be shown. It should also check that account 7 still belongs to C7, that three documents are imported, and that two companies are counted as erroneous.